The report designer's entries are described in two separate places. One table maps each entry to its template file name. A separate chain of string comparisons picks the built-in label design for that entry. On top of that, the invoice and receipt entries are special-cased by name when the target report is chosen. Adding or renaming a design means editing several spots that must agree, and a mismatch fails quietly. I want each design entry described once, with its entry name, template and, for labels, its built-in design. Opening and registering the designers should behave as they do now.

Right now `designTargetFor` looks the entry up in `templateNames()`, a `std::map<QString, QString>`, to build the `report/<name>.fr3` path. It then picks the report object in three ways. "DizaynFatura" gets `dm1->frxReport1`, "DizaynFis" gets `dm1->frxReport2`, and every other entry goes to `labelDesign(entry)`. That function has its own if-chain over the same entry strings, mapping each to a `report::builtin*` factory, and it caches the result in a static map. `registerReportDesignEntries` walks `templateNames()` to register one command per entry. So the list of entries lives in the map, and which entries are labels and what they build lives in the if-chain. Nothing ties the two together. An entry added to the map but missed in the chain would make `labelDesign` return nullptr without any error.

I plan to replace both with one table of rows. Each row holds the entry name, the template name, and an optional `std::function<report::Report()>` that builds the label design. An empty function marks a data-module report. I use a vector rather than keeping a map, because a lookup among a dozen rows doesn't need one. A vector also lets the row be a plain struct with `const char*` fields. A small `findEntry` does a linear scan, comparing against `QLatin1String`. I considered keeping the map and adding a second map for the factories. That would bring back the very duplication I'm trying to remove.

In the new `designTargetFor`, being a label is decided by whether the row has a factory, not by the name. Only the choice between `frxReport1` and `frxReport2` still compares against "DizaynFatura". Anything else without a factory goes to `frxReport2`, and today that is only "DizaynFis". If someone later adds a third data-module report, that last branch will need attention. The null check on `dm1` stays for both data-module reports, so a null `dm1` still gives a null report with a valid template path.

The new `labelDesign` takes the row and still caches per entry in a static map. It uses `designs[...]` and fills the slot with `std::make_unique` from the factory only when the slot is empty. Each label entry therefore still gets one report object that persists across designer openings. It can no longer return nullptr for a label row, because it is only reached when a factory exists. The nullptr path for unknown entries moves up to `findEntry`, and `designTargetFor` returns a default target in that case, as it does today.

One behavioral detail changes. Iterating a `std::map` registers commands in sorted key order, while the vector registers them in the order the rows are written. I list the rows in the order the old initializer had them. The set of registered commands is identical. Whether registration order matters to `provideCommand` or any menu built from it still needs a look, though probably it doesn't. I also need `<vector>` included.

A test should check that every one of the twelve entries resolves to `report/<template>.fr3` under the current directory. Label entries should return a non-null report, and the same pointer on a second call. "DizaynFatura" and "DizaynFis" should map to `dm1`'s two reports, and to null when `dm1` is unset. An unknown entry should yield an empty target. Registration should provide exactly the twelve commands.